The core is about to take ownership of the math channel expressions, and the computation evaluates them on every step. At shut-down the expression table is saved and discarded, but frame steps and idle ticks can still run, so a step could reach into a table that is no longer there. From shut-down on, math channels should read 0 and no step should touch the expressions.

Today TChannelComputation takes its TComputationHooks once through SetHooks, which is meant to be called before the timers start. A step falls back to 0 for a math channel only when evaluateMath is unset. The core is going to install default evaluateMath and expressionUsesTimeOrTotal hooks that call into its math_ table. At Shutdown the table is saved and is about to go, but idle ticks and timer frames may still run, and those hooks would then call into it. Calling SetHooks again with empty hooks is the wrong fit: it is documented for use before the timers, and it would also throw away resetTotal and the broadcast hook. So I am adding a shut-down operation that takes the acquisition lock, like every other public operation, and clears only the two math hooks. Taking the lock means no step is in the middle of an evaluation when they are cleared.

In ComputeLocked, a math channel with no evaluator leaves the case before the reset handling. A pending reset therefore stays pending, as it does for a channel of a kind that cannot be reset. I also need to clear expressionUsesTimeOrTotal, because it reads the same table. The header comments should say that an unset evaluator means 0 whatever the offset, and that this is also the shut-down state. A test should check three things after detaching: a math channel reads 0 even with an offset set, the evaluator is never called again, and a reset requested on a math channel is still pending.